`corekit dict check` can only judge a dictionary's bytes against the encoding the program itself runs in. A translator preparing a GBK or cp1252 dictionary on a UTF-8 machine, or the reverse, gets false "bytes that are no character of this encoding" reports, or misses real ones. The only workaround is to change the process's locale. The command should take an `--encoding` option, accepting UTF-8, GBK, cp1252, ISO-8859-1 or a Windows code page number, and check against that encoding. A name the system does not know should be refused as a usage error. Without the option, behaviour and output stay as they are now.

Today `DictCheckCommand::Run` reads the whole file with `ReadDictionaryFile` and hands the text to `CheckDictionary`. That function parses it into a `DictDocument`, checks every first-occurrence pair whose value is not empty, and runs `CheckEncoding` and `CheckReading`. It then stable-sorts all faults by line. After that, Run opens the file a second time as raw bytes, only so that `CheckEndOfFileByte` can look for a 0x1A followed by more text, and inserts that fault by line with `upper_bound`. Encoding questions are all asked of the running process. `CheckEncoding` walks the text with `FindInvalidMultibyte`, and the UTF-8 byte order mark is only reported when `Utf8Encoding()` says the process is not UTF-8. Nothing lets the user name a different target, and that is the gap.

To close it, the checking logic has to stop calling the process's multibyte functions directly and ask an encoding object instead. I am moving all of it out of the command file into its own unit behind `tools/dict_check.h`. The command then only parses options and prints. The new entry point, `CheckDictionaryFile`, takes the path, a pair made of an optional encoding-check pointer and the name text, and a report callback. It returns false when the file cannot be read. A null pointer means "the program's encoding", so the default path keeps today's meaning. I probably pass the name text along so that fault messages can say which encoding was meant.

I use a callback rather than returning a vector so faults can go out as they are found. That lets the file be read once, instead of once as text and again as bytes for the 0x1A test. The parser is already being reworked to take the text in pieces. `LineCounter` now takes the line it starts at, and `CommentLines` takes a `LineStart` describing the part of a line that lay in an earlier piece. So streaming is the direction. The price is that ordering by line, which the stable sort and the `upper_bound` insert gave me for free, now has to be kept inside the checker. I must confirm it still holds, especially for the 0x1A fault and the byte-order-mark and zero-byte faults on line 1.

The option is a `RawOption`, so I can tell "not given" from "given". The check object lives in a `std::optional` and is only built when the option is given. If `Known()` is false, I print "--encoding '…' is no encoding this system knows" and return `ExitUsage` before touching the file. That way a typo never produces a misleading fault list. The run's result is tracked with a `found` flag set in the callback. Read failure keeps the "cannot read" message and `ExitUsage`, and the "no faults" line and `ExitFailure` on any fault stay as before.

Elsewhere, `CheckDictionary` and `CheckEndOfFileByte` leave this file. Any tests or callers that used them need to move to the new header; that still needs a look. The stats command is getting the same treatment through `CountDictionaryFiles`, and the merge code's keys now use `string_view` maps. Those changes are separate but share the reworked parser.

Tests should pin down several things. GBK bytes that fail as UTF-8 must pass with `--encoding GBK` and fail with `--encoding UTF-8`. A UTF-8 byte order mark must be reported when a non-UTF-8 encoding is named. An unknown name must give the usage exit and message without reading the file. A file with faults on several lines, plus a trailing 0x1A followed by text, must print them in line order. Running without the option must give output identical to today for existing fixtures. A missing file must still report "cannot read".